The public way to show a day in the calendar panel takes the panel's own internal date type, so a caller has to build that type just to show a day. It should take a COleDateTime instead, the same type the calendar control and its marked dates already use.

Today CalendarPanel::ShowDay takes a panels::Date. Every internal caller already holds a panels::Date: Toggle uses shownDay_ or DateOf(calendar_.GetCurrentDate()), ShowTime and SelectTime use panels::DateOf of a display time, and OnCalendarDate converts the control's current date. A caller outside the panel, such as the test, has to brace-initialise that internal struct, which ties it to a type it shouldn't need to know. The calendar side already speaks COleDateTime, since GetMarkedDates returns them.

I'll change the public ShowDay to take a const COleDateTime& and have it convert with DateOf. The existing body moves to a private ShowDate(const panels::Date&), and all internal callers switch to ShowDate. That spares them a pointless round trip through COleDateTime and keeps shownDay_ in the internal type. An alternative is two public overloads, but then the internal type would stay in the public interface.

The time part of the COleDateTime should be ignored. That depends on DateOf using only the date fields, which still needs a look. The test should call ShowDay(COleDateTime(2024, 3, 2, 0, 0, 0)) and check that the hour and minute grids mark the same cells as before.